The test HTTP server is harder to use and maintain than the download tests need. Each response picks one of three answer behaviours, and connections run through a multi-step private state machine. I want a response either answered normally or never answered at all, trickled bodies with clearly stated timing, and simpler internals.

Today `Response` carries a `Behaviour` enum with three values: `Answer`, `StallBeforeHeaders` and `StallAfterHeaders`. The server keeps a private `Connection` struct and splits each exchange across `accept`, `readRequest` and `pump`. The test helper `spaces` threads a behaviour through to every response it builds. I would rather describe a response by two things. One is a plain flag for "no answer at all". The other is `trickleMs`, whose comment will now say that the first body byte also waits one interval. With that timing, a trickled body should probably cover what the after-headers stall was for, though I still need to check each test that used it. The per-connection machinery then collapses into a single `serve(QTcpSocket *)`, and `spaces` drops its behaviour argument.

The comment on `encoded` no longer promises that the filler spaces are never held in memory. The new serving code may build the compressed body whole, so I drop the claim. Tests should pin down three things. A silent response gets no reply. A trickled body sends its first byte only after one interval. `bytesSent` still counts headers.